Importing a scanner CSV is tied to the user interface. The import routine opens the "Select CSV" dialog itself, reads the default currency from the platform, shows its own message boxes, plays the sound, brings the window to the front and calls back to refresh the list. So it can only be tested through fakes of all of these. When a file cannot be read, the user gets a silent refresh and never learns why. I want the import to take a chosen file and a currency and report what happened: counts, whether the limit stopped it, the boxes to show and a refusal reason. The window then handles the interface.

Today `import_scan_csv(db, platform, refresh)` does the whole job. It asks `platform.dialogs` for a file titled "Select CSV" with a "CSV Files" / "*.csv" filter and returns at once on an empty path. If the file cannot be opened as a regular file, it only calls the refresh callback. Otherwise it runs the transaction, shows "Import Complete!" or "Import Stopped!" boxes, plays sound 22 and brings the window forward. The tests therefore load `fake.dialogs.answers`, set `fake.facts.currency`, count `refreshes` and inspect `shown()`, `fake.services.sounds` and `brought_to_front`. Most of their assertions are about interface plumbing, not about what reached the database.

The root problem is that the routine decides when and how to tell the user, not just what happened. I'll change the signature to take the database path, the file path and the currency code, and return an outcome carrying the tally. The tally already records lines handed to the database and lines that failed. It also needs to record whether the record limit stopped the run, so the caller can show the stop box ahead of the completion box. The completion message carries its icon and sound 22 itself. Refusals come back as a refused outcome: the missing-columns error keeps its "Error!" title, stop icon and sound. I considered keeping `Platform` and the refresh callback and only splitting off the file choice. That leaves the message and sound side effects where they are, and the exporter and attachment code are moving the same way, so a single outcome shape is simpler.

The stop message is built in one place, from `max_licenses`, so the window and the tests agree on its text. I'll give the test fixture a small `told()` helper that rebuilds the boxes in the order the window shows them: the stop box if the limit was reached, then the outcome's message. That way the existing expectations about order and wording stay readable.

The unreadable-file case needs care. A missing file, a directory and a FIFO must all be refused quietly, with no box and no sound, yet each must carry a reason. The reasons are "No such file or directory", "Is a directory" and "not a regular file". The FIFO must be rejected without waiting for a writer, or the import would hang. Opening the file moves to a shared helper that returns the stream and fills in why it failed. The old local `trim_spaces`, `ascii_lower` and `File` go to shared headers. `remember_error` now keeps the connection's `failure()` instead of a reported `EngineError`. Cancelling is no longer this routine's concern; the caller probably just skips the call on an empty choice.

Outside this module, the window code that used to call the old signature must now run the file dialog, read the currency, show the told boxes with their sounds, bring itself forward and refresh the list. I still need to look at that caller and confirm it refreshes in the same situations as before, including after an unreadable file.

The tests should pin the following. The first import returns exactly one completion message with 4 lines and 0 failures. Header refusals come back refused with the exact missing-columns text and sound 22, and leave the table empty. The limit case yields the stop box followed by the completion box. Failed lines yield a caution completion with the per-case text. Each unreadable path comes back refused with no message and its specific reason.